The link-resolution code builds its URLs by chaining string pieces with `+` and wrapping `std::string(...)` around host constants. This covers the disk API request, the data-hub resolve link, the drive download link and the raw code-site link. It is hard to read at a glance, and it doesn't match the rest of the networking code, which is moving to format-style construction. I want these URLs built in the same readable, template-like way the other networking pieces now use. The resulting links must stay exactly the same, byte for byte.

Today `resolve_disk` concatenates `options.disk_api` with the download path and the percent-encoded public key. `direct_link` builds three links the same way: the data-hub one, where `/blob/` becomes `/resolve/` and `?download=true` is appended; the drive one, `/download?id=…&export=download&confirm=t`; and the code-site one, host, owner, repo and rest joined by slashes. The `std::string(hosts::kDataHub)`-style wrappers exist only to make `+` work on string views. The neighbouring HTTP client, test server and tests are being converted to `fmt::format` in the same sweep, so this file should follow.

I'll include `<fmt/format.h>` and turn each concatenation into one `fmt::format` call. The literal text becomes the template, and the dynamic parts become `{}` arguments in the same order. `fmt` accepts `std::string_view`, so the host constants can be passed directly. I'll skip `std::format`, because the rest of the module standardises on fmt and mixing the two would be inconsistent.

The edge cases are small but real. The percent-encoded id and public key can contain `%`, which is harmless in fmt, but any literal brace in a template would need doubling, and none of these URLs have one. Argument order has to keep the slashes and `?`/`&` exactly where they were. The early returns of `url->text` stay untouched.

The build must link fmt for this target, and that still needs checking. The existing resolution tests should pin the exact output strings: a data-hub blob path becomes a resolve path with `?download=true`, a drive id yields the full download query, a code-site blob or raw path maps to the raw host, and the disk API request hits the expected path with an encoded key. If any of these are missing, I should add them so the refactor is provably output-identical.